A conversion that touches no file still has to give the FAS writer its institution number file, which sits beside the import file. The writer should read that file's first line from the answers the prompter holds, failing the same way a missing or empty file on disk does.

The writer context header pulls the companion-file type from its own header. I want the type to be a plain map from path to file contents, held by path, with a short comment saying who fills it (the prompter) and who reads it (the writer). The writer context is the only thing a writer may use, so defining the alias there, with the `<map>` include, keeps it in one place. Any other file that includes the separate header probably needs a look, and that header may then go.

In the FAS writer, when a companion set is given I check `contains` rather than `QFileInfo::isFile`. I take the first line with `nextLine`, throwing File not found (53) for a missing entry and Input past end of file (62) for an empty one. Without a set, reading falls back to `TextFileReader`. Tests should pin both error numbers for the in-memory case, and check that a present entry yields its first line without the line end.